When a working form closes the working forms from inside one of its own handlers, it is destroyed while that handler is still running. The diary's exit button does exactly this, and the code then carries on using a form and a button that no longer exist. Closing the working forms should still take every form off the screen and out of the panel's layout straight away. Freeing them should wait until control is back in the event loop, so the calling handler finishes on live objects. The tests need to reflect this and guard it.

Today's tests show that `CloseWorkForms` frees the working forms before it returns. Right after a navigation button is clicked, the previous form's `QPointer` is already null. Right after `CloseWorkForms`, the page, the dialog and the hidden form are all null too. That is fine when the main window's buttons trigger it. It breaks when the caller is a form among those being closed. The diary's exit button ends the diary by closing the working forms. The slot that does this belongs to the form being deleted, so anything the handler touches afterwards (its form, its own button) is freed memory.

The cure follows the usual Qt rule. An object must not be deleted synchronously from inside its own event or signal handling, so hand each form to `deleteLater`. Two other fixes come to mind, and neither is general. One is to make only the diary defer its exit. The other is to guard every caller. The hazard lives in `CloseWorkForms` itself, so that is where it belongs. Deferring has a cost, though. The form would stay visible and keep its layout slot until the event loop runs. So `CloseWorkForms` must hide each form and take it out of `frmPanel`'s layout at once. It should also mark it as freed, so code such as a fresh button click does not mistake the dying form for the current one. I want a static `TfrmMain::IsFreed` to expose that mark to tests.

Every test that checked for immediate deletion now has to flush the deferred deletes before checking. Calling `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` does what the event loop would do after the handler. A small `FreePending` helper keeps that readable. The same-button case should check several things between the click and the flush: the old form still exists but is hidden, it is no longer in the layout, and it carries the freed mark. The new instance in the form variable must not carry the mark, because otherwise the replacement would look dead. The loop over all seven buttons needs a flush after each click, or the "previous is null" check fails. The page/dialog/hidden case should first assert that all three are still alive, that the page and dialog are not visible and that the page is out of the layout. Only after flushing should it expect them to be null.

The new test mimics the diary. It opens the form behind the seventh button (`frmRelatively`) and gives it a child push button whose clicked slot, context-bound to the page, calls `CloseWorkForms`. Inside the handler the test records whether the page is still alive, hidden, and still the button's parent. After the click that flag must be true. After flushing, the page must be gone, no working forms may remain, and no message boxes may have appeared.

One edge case needs watching. A second `CloseWorkForms` with nothing left must stay a silent no-op. Forms that are already marked but not yet freed should probably be skipped rather than closed twice. I still need to check that every other caller relying on immediate deletion now tolerates the delay.